When the settings sheet's Setup page opens with "UseWDefault", the sheet's UI thread asks the print system for the default printer and waits for the answer. This can stall the sheet. The page should open at once and show the default printer when it arrives. A printer the user picks meanwhile should not be replaced.

Today ISheetCore::CurrentPrinterName returns a string synchronously. CSetup::OnInitDialog calls it before filling the combo box, so the sheet's thread blocks on the print system whenever "UseWDefault" is set. I'm turning it into a callback that hands the name to the sheet's thread once a client thread has read it. The interface comment says it may never call back if the read fails. The page first shows the stored selected printer. When the answer arrives, it applies it only if the page still exists and "inherit" is still checked.

This file is the test double, TestCore. It has to satisfy the new signature. By default it answers immediately, so existing tests keep passing. With currentLater set, it queues the callbacks until the test calls CurrentPrinterCame. Swapping the queue out before calling the callbacks keeps a callback that asks again from changing the vector while it is being iterated. The new sheet test relies on this double. It should check that the stored printer shows first, that the combo box is disabled while inheriting, that the default shows once it arrives, and that a user's "use this" choice or a stored own printer stays.